In the window-walk data test, the expected text of a row is not always what gets compared. Two shared fragments, the chosen-option one and the statistics-curve one, start with a " | " separator. A regular expression in the row loop then strips that leading separator from every expected string. So the table does not say literally what the test checks, and a row that starts with a stray separator is quietly repaired instead of caught. Each expected string should read exactly as compared. The note about leaving the calibration window should also state which ways of leaving it are covered.

Today the data function builds each row from a name, a step script and an expected string. The loop passes the expected string through `QString(seen).remove(QRegularExpression("^ \\| "))`. The fragments `chosen` (" | Opti=option2 checked") and `curve` (" | Taulu=curve | shown=") carry a leading separator so they can be glued after another fragment. When one stands first in a row, the regex drops the separator again. That hides mistakes: an expected value that really begins with " | " can never be asserted, and a malformed row passes unnoticed. Readers must also know about the stripping to trust the table.

I'll drop the leading separator from both fragments. Each place that joins them after other text supplies " | " itself. The "a selector draws" row becomes "Tiedostot=matka.sav of 2 | " + curve. The loop then hands `seen` over unchanged. I prefer this to keeping the regex and merely documenting it, because every cell then states the comparison word for word. I'm leaving `firstLetters` alone. It still starts with " | " but is only ever appended after text like `untouched`, which ends with "focus=", so it never reaches the start of a row.

Edge cases come from the other uses of `chosen` and `curve` in this table. Wherever one is appended to earlier text, it now needs an explicit " | " before it, or the expected string will run two fields together. Where one stands alone as the whole expectation, it now works without the regex. I still need to walk every row that uses either fragment and check that its final text matches what the walk really prints. A failing row after this means a wrong expectation, not a test bug.

I'll also extend the comment above the generated focus-return rows. It will say the calibration window is left only by Sulje or its close box. That matches the filter, which for "Menu_Kalibroi" keeps only leave steps containing ':' or equal to "close", and drops "Escape" and "S". Beyond that, the test should keep pinning the same observable output for every row.